Decoding without an observer is slower than it needs to be. The trigger still checks the gate on every sample, even inside a block where the gate is open the whole time, and it still works out each edge's exact crossing instant when nothing will read it. Also, `loudest()` is only updated as the signal is decided, so a caller on the preparing side gets a value that lags or races. The tape output must stay exactly the same. `loudest()` should cover everything prepared so far and be readable on the preparing thread, or once preparing has ended.

Right now `loudest_` is updated in `decide`, just before the block is appended to `sig_`: a loop over the incoming filtered block finds its top and bottom, and the larger magnitude is folded in. The member sits among the deciding-half state in the header. So its value tracks how far deciding has got, not how far preparing has got, and it is written from the deciding side. Anyone reading `loudest()` on the preparing thread sees a number that trails and that another thread may be writing. The header's comment already promises "the filtered signal so far", which fits the preparing half better.

I want the max folded in where the filtered signal is produced. That means at the end of `prepare` and of `prepare_end` (after `start` may have filled the buffer), through a small `note_loudest` helper, with the member moved into the preparing half. I could instead make the member atomic and leave it in `decide`. That keeps a cross-thread write for no gain, though, and still lags behind preparing. Computing it once per prepared block costs the same scan the current code already does. The header comment should say plainly that the value holds on the preparing thread, or once it has ended.

In `trigger_segment`, when segments k-1, k and k+1 are all shaped, the current code fills `gate_` with ones and then falls into the shared per-sample loop. That loop probably looks at `gate_` on each sample. For the unobserved instantiation I'll handle this case on its own: if the gate is closed, reopen it at `from`, then run a tight loop over [from, to). Outside blocks, `gate_` is still computed from the squared-energy window as now. After that, instead of testing per sample, I'll walk runs of one gate value using `std::find` for the opposite value, `v ^ 1`, which works because the gate holds only 0 or 1. On a closed run I call `gate_change(n, false)` if the gate is open. On an open run I reopen if needed and run the tight loop to the run's end. The observed instantiation keeps its existing path, so observers see no difference.

The tight loop, `trigger_open`, keeps `mask`, `peak`, `fire`, `reach` and `run_sum` in locals. At an edge, which should be rare, it writes `peak_` and `run_sum_` back and calls `edge`. Then it zeroes `run_sum` and reloads the members, because `edge` may have changed them. `gate_change` opening probably resets the run's sum, while the current loop carries the sum through a pause. So `reopen` saves `run_sum_` around `gate_change(n, true)` to match. This is the most subtle place to get wrong. A closed run must leave the state exactly as the old loop would. An empty range, where from equals to, must do nothing.

`place` passes `&when` to `tape_sample_of` even when there is no observer, and the fractional instant it gets back is only used for the observer. I'll let `when` be null and guard both places it is written. That covers the early return where `j - 1 < first` and the final computation. `place` then passes null unless `s_.observer` is set. The returned sample index must not depend on whether `when` is given.

Tests should pin down several things. The tape output with and without an observer must be byte-identical across material that has blocks, block edges, gate closures mid-segment and pauses between bursts. `loudest()` after finishing must equal the largest magnitude over every filtered sample, including what `prepare_end` produces. It must also be up to date right after each `prepare` call, before any decide. `tape_sample_of` must return the same index whether or not `when` is supplied.